Every test that needs a print server of its own starts with the same five lines. It makes a PrintServer, declares a QString for the reason, calls start, and skips with a fixed message when start fails. The block is copied into several tests across at least two test files, and those copies can drift apart. The wanted outcome is one shared way to start the server or skip. It should keep the same skip message and still give the test a variable named server to use afterwards.

Today each print-system test opens with the same five lines: a PrintServer, a whyNot string, a call to server.start(&whyNot), and a GTEST_SKIP carrying "no print server of the test's own could start here: " and the reason. It appears in the contacts print journey tests and in the PrintOperation tests. Any change to the wording or the start call would have to be made in every copy.

A helper function can't do this job. GTEST_SKIP returns from the enclosing test body, so the skip has to expand inside the test itself. That leaves a macro, placed next to the PrintServer class in its shared header. The macro declares `PrintServer server;` using the name the caller passes, so the later calls keep working unchanged: server.addQueue, server.outputFolder and the rest. I scope the reason string inside an if-with-initializer and call it whyNotStarted. That way no whyNot variable leaks into the test and can't clash with a test's own locals. I leave off the trailing semicolon so the call site supplies it. The message text stays exactly as it is now.

The tests keep their meaning. A test that can't get a server still skips with the same reason, and the rest of its body runs as before. One case to check is any test that uses whyNot later for something else. None of the call sites I'm converting do, and the SmallDisk check uses its own whyNot() method. No new test is needed. The converted tests skip, pass or fail exactly as before.